Building the tied curvature (Gram) matrix of a group on a multinomial multitask design is slow and memory-hungry when there are many classes. A group's members are the same inner columns repeated once per task. Today each repeat is copied and multiplied as if it were a separate column, so the work and the temporary memory grow much faster with the number of classes than they need to. I want the same q×q-per-task-pair curvature, equal up to rounding and still exactly symmetric, computed at a cost and memory footprint that scale sensibly with the number of classes and samples.

Right now `multitask_tied_gram`, past its special cases, copies the members' inner columns into an m×k row-major Z with one column per member. It then builds Y = w·z and V = Y/s, each also m×k, and runs two k×k×m dgemms: P for the within-task weighted products and Q for the cross term. Each gram entry is assembled as (same-task P minus Q), symmetrized and divided by nf. In a multinomial working set the k members are the T tasks of each column, so k is T times the number of distinct columns. The same inner column is copied T times, three m×k buffers are allocated, and both products run over k² entries where most of the work is repeated.

The fix follows from the formula itself. The entry for members a and b depends only on their distinct column positions and their tasks t and u, through the per-row coefficient c_tu,i. That coefficient is w_ti − w_ti²/s_i when t = u and −w_ti w_ui / s_i otherwise. So I can deduplicate the inner columns and form one q×q product Zᵀ diag(c_tu) Z for each unordered task pair t ≤ u. That gives T(T+1)/2 products instead of two k×k products. The alternative of keeping the stacked k-column layout and merely fusing P and Q into one gemm would still read every inner column T times and keep the T-fold copy. The pair approach keeps only one m×q copy. The comment I'm writing puts the old cost at T²/(T+1) times the new.

To keep the pairs cheap, I loop over blocks of rows, 1024 at a time, and run every task pair inside each block. That way the block of Z stays in cache while each pair's scaled buffer Y, sized min(m, 1024)×q, is rebuilt and accumulated into G[c] with beta 1. The pair storage uses the triangular index t·T − t(t−1)/2 + (u − t). I'll put the helper in a new function taking the inner design, inner_cols, off, w, inv_s, T and nf, and have `multitask_tied_gram` return its result. This needs `<algorithm>` for sort, unique and lower_bound.

Edge cases. An empty member list returns a 0×0 matrix. I find each member's distinct position with lower_bound on the sorted unique list. Duplicated columns within one task simply share a position. A member's task is off[a]/m, which assumes off holds t·m, matching how w is indexed. When m is smaller than the block size, or not a multiple of it, the last block is partial and the buffer is sized min(m, 1024). Members need not be ordered by task and not every task needs to be present, so I take min and max of the two tasks before indexing. I average P(pa,pb) and P(pb,pa) so the output stays exactly symmetric, as before. For t ≠ u the single product already includes both cross terms through that symmetrization, which matches the old −Q(a,b) − Q(b,a).

Alongside this, the tied multitask residual update in `TiedMultitask::apply_rows` gets a similar cache-minded treatment. Omega and the scaled column are computed over blocks of 256 entries held on the stack instead of the growable `omega_` buffer, and the moved tasks are still summed in task order. Whether `omega_` is still used elsewhere needs a look.

A test should compare the new gram against a direct dense evaluation of N G_ab for random weights and several cases. These are T = 1, 2 and larger; m below, equal to and above 1024, including a non-multiple; members given in scrambled task order; some tasks missing; and inner columns repeated within a task. The test should check agreement to rounding tolerance and exact symmetry, plus the empty-member case.